Several sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of the configured order, and some switch cases and one-line functions are packed onto single lines. In the field popup menu code, the checks for calculated fields and update-allowed, the "Mark as" menu entries and the date/time/timestamp loop header are all too long. Bring every affected file, tests included, to the formatter's output without changing behaviour. That keeps later reviews free of whitespace noise and lets a format check pass.

Nothing here is a logic bug. In `field_popup_menu`, the `no_calculated` and `same_update` predicates, the `Mark as &Standard` and `Mark as &Currency` pushes, and the timestamp `format_submenu` call each sit on a single line longer than the configured limit. The initializer list of `std::pair` entries in `format_for_command` is aligned by hand in a way the formatter would not produce. The other files have the same kind of drift: collapsed `case ...: ...; break;` lines, a one-line `message()` helper, include blocks out of order, and tables aligned into columns.

I could rewrap these few lines by hand, but that only fixes what I happen to notice, and my choices would not match the tool's. The reliable route is to run the project's formatter over the affected files and accept its output as it stands. The same result then comes back on every later run, and a CI check, if there is one, stays quiet. I won't touch any expression. Each `all_of` lambda, every `command(...)` argument and the loop bounds `command_id >= first && command_id < first + count` stay exactly as they are.

Some of the output looks odd, and I'll accept it rather than fight it. Adjacent string literals in the field-editing test get split one per line, and `std::string("0001" "0005") + '\x01'` gets broken in an awkward place. Both are still the same concatenations, so the bytes compared do not change. Moving includes is the one change that could matter beyond layout. Moving `workspace/menu_model.h` and the header under test only works if every header includes what it needs, so I need to confirm the build still compiles after the reorder.

No new test is needed, because behaviour does not change. The existing unit and Qt tests should pass unchanged: the popup menu contents, command ids such as 4780 for "Mark as Currency", and the host request bodies. The useful guard is a format check in dry-run mode over these files, which would catch any drift from here on.